When an update fails before anything is written (the device refuses the upgrade, never shows its bootloader after the restart, or the package turns out to be unusable), the device can be left sitting in its bootloader and not running its program. After such a failure the service should find out what the device is running. A bootloader should be told to start the application. An application needs nothing more. Silence should end as a timeout, so the user is never left with a device that quietly stays down.

Today startApplication() seems to be meant for the end of a successful upgrade, where running the application is already requested. After a timeout or fault, or with the device identified but never asked to upgrade, the owner can only call finish(). A device that was moved into its bootloader for an update that then wrote nothing stays there. The UI tests show what users see: a failed update now has to either leave the unit running its program or say that it does not.

I want startApplication() to work from those states too. It should connect first, then act on whichever event the device raises. On BL_CL_EVENT_BOOTLOADER it sends a single run request (the new clientRunApplication(), which the mock records as "app"). On BL_CL_EVENT_APPLICATION it ends with BCE_FINISHED. If nothing answers, it ends with BCE_TIMEOUT, or BCE_FAULT on a fault. I prefer asking the device over assuming its mode from the failed phase. After a missed restart, the device may well still be in its application, and sending it a run request would be pointless and maybe harmful. I am also documenting the new meaning in the header comment next to the method, and noting it in the file summary as an alternative before finish().

The test drives three failure paths from a fresh fixture and clears the recorded calls before calling startApplication(). In each case the first call must be "connect". The run-request count must be exactly one when the device answers as a bootloader and zero when it answers as an application. The case that identifies a bootloader and then stays silent must also send no run request and end with BCE_TIMEOUT after run(8100). Asserting that the calls are not empty keeps the front() check from reading an empty vector.